When a Python program exits while a board is still open (no close, no with block), the runtime's own threads can keep firing event or stream handlers into an interpreter that is already shutting down. Such exits can crash or misbehave. Any board left open should be shut down cleanly at interpreter exit, before that can happen.

Today a Board closes only through close() or its destructor. At interpreter shutdown the destructor may run late or not at all, while the runtime's threads can still be live and calling handlers back into Python. close() already does the right thing: it refuses further runtime calls, closes any running stream and the events. So I need that to run for every open board before finalization. I'll keep a process-wide set of open Board pointers, touched only under the GIL. The constructor inserts this after the handle and catalogue are made, and close() erases it first thing. A static closeAll() copies the set into a vector before iterating, because each close() erases from the set. The module registers closeAll with atexit, which runs while the interpreter is still usable.

Erasing at the top of close() makes repeated closes and the destructor's call harmless. A test should leave a board and a running stream open at exit and check that the process exits cleanly. A second test should close a board by hand and then exit, to check that the board is not closed twice.